Admin cards repaint their whole tile on every paint event, including the shadow, the antialiased outline and the rounded corners. This happens even when only a small patch of content changes, such as a table row or a stat value. Partial repaints should cost little and still show exactly the pixels of a full repaint.

Right now AdminCard::paintEvent and StatsCard::paintEvent ignore the event and call paintAdminCard with the whole rect. That draws the shadow and the rounded, antialiased body every time, however small the dirty area is. Most of these repaints fall inside the body, where the opaque surface hides the shadow and each pixel is just the surface colour. I'll add an overload in the header that takes the dirty QRegion. Inside a flat region, the body minus the 1 px outline and the corner bends, it fills with the surface colour. Outside that, it falls back to the full painter under a clip. I'd split the leftover edge area into quarters so each clipped pass only touches one corner's shadow and outline.

The overload must bail out to the full paint in three cases: the surface isn't fully opaque (alpha below 255, so the shadow shows through), the dirty region misses the flat area, or the dirty region covers the whole rect. Both paint events need to pass event->region(). StatsCard passes radius 12 explicitly. A test should render each card whole and then in parts (an inner row, content down to the lower corners, edge strips, mixed regions) and compare the pixels. It should cover light, dark and a translucent surface.